Every verb's entry point starts with the same lines: build a command-line parser, read the words against the verb's arguments and options, and bail out on help or bad input. Any verb can forget or get this wrong. The reading should happen in one place, and each verb should do only its own work.

Today `Command::execute` is pure virtual. Each verb overrides it, and each override opens with the same four lines: a local `QCommandLineParser`, `status = Failure`, a call to the protected `parse`, and an early return of `status` when `parse` says not to run. This covers check, the import, export and print verbs, and version. The duplication means a new verb can skip the help and error handling. It also means every verb sees the raw words when it really only needs the parsed result.

I'll make `execute` a non-virtual member on `Command` that does the parsing once and hands the parser to a new pure virtual `run(const QCommandLineParser&)`. I prefer this to a shared helper each verb calls, because the parse step can't be bypassed. `parse` stays, but as an implementation detail, and its comment moves beside its definition. Every header changes `execute` to `run`. In `VersionCommand`, `status` was being reused for its own checks, so it now has to be declared there. Tests should confirm that `--help` and bad words still give the same exit status and output for each verb.